When a company build on a PostgreSQL database fails part-way, for example because the same stock code turns up twice, it should leave nothing behind. Whatever the build had already created in the database's schema, tables or functions, should be gone afterwards, and the error should name the code that caused the failure. Without that, one bad record can leave a database that the next company create cannot use. The store's tests also need to follow the move to one shared data-path parser, so that they check addresses the same way the rest of the code now does.

The store tests still classify paths with IsPostgresUri, in recognisesUris and in refusedAddresses. The company builder now decides what a data path means through the shared parser. It calls LooksLikeAddress first, then ParseDataPath, and takes isServer() and ConnectionAddress from the result. It refuses an address of another scheme instead of treating it as a folder. The tests should ask the same questions the production code asks, so I drop the old helper from them.

The two call sites need different replacements. In recognisesUris the question is whether a path names a server, so ParseDataPath(path).isServer() is the direct equivalent. In refusedAddresses the addresses are ones the store refuses, and some of them probably do not parse as a valid server address. Using isServer() there would skip the AddUser check for exactly those cases. LooksLikeAddress matches the intent better: anything that looks like an address must also be refused by AddUser, with the same message.

The new behaviour is that a build which fails part-way undoes exactly what it created. I drive store::BuildCompany directly on a fresh NewTestDatabase with a record callback. It supplies A1, then A2, then A1 again on the third record, and returns false on the fourth call to end the input. The duplicate makes the build fail on a real constraint partway through the writes. That is the interesting case, because some objects already exist when the failure happens.

The test pins down three things. First, the build reports failure, and the error text contains "A1", so the user knows which record was at fault. Second, the current schema holds no relations and no functions afterwards. I count rows in pg_class and pg_proc joined to pg_namespace and filter on current_schema(). I filter that way rather than on a fixed schema name, because the test database's search path could put the company somewhere else. Checking the catalogue is stricter than only retrying a create: a retry could still succeed while a stray function or sequence sits in the schema. Third, CreateCompany on the same database then succeeds, because leftovers of a failed build must not make a later attempt fail.

The test needs the recordwriter header for store::RecordValues, the datapath header for the parser, and samplecompanies for CreateCompany. I also register the new slot. Its place in the slot list does not matter for initTestCase, since QtTest runs that one first anyway. The builder rollback itself, and possibly the PostgreSQL builder, still need a look to confirm that the drop covers functions as well as tables.